Laying out the search and cancel button pair on a generated condition form is done inline inside CFormWnd::GenerateVariableForm. Other condition forms need the same placement, so the logic should be shared by the form window classes. That way every such form centres the pair the same way and no code is duplicated.

Today CFormWnd::GenerateVariableForm creates the two buttons and adds them to m_ObjectList. It then calls RecalcScrollSize(TRUE), since the buttons widen the canvas. From m_szCanvas.cx it computes left positions of cx/2 - gap/2 - bw and cx/2 + gap/2, and calls PlaceAt for each button that is not null. A button is set to null when AddObject fails. This sequence belongs to the base form, not to the variable form alone. I'm moving it into a protected CBaseFormWnd::CentreButtonPair. It takes a reference to a two-element array of CFeButton pointers, the y coordinate, a CSize for the button size, and the gap. The header needs a forward declaration of CFeButton.

The helper must keep the existing order: recalculate the canvas size first, then read the width. It must also still skip null entries. The caller now passes CSize(bw, bh) and keeps SetModified(TRUE). A test should confirm the buttons land at the same positions as before, including when one AddObject fails.